The mannequin tests cover a fall that starts the jump clip from its fall section. They do not check what happens once that clip reaches its end while the player is still falling. The clip should stop and hold on its last frame, not loop or keep playing, and this should be pinned in the test that follows the clip through standing, walking, jumping and falling. The fall-without-sound test should then cover only the sound.

Today the test named AFallFromTheGroundStartsTheJumpClipWithoutASound sets a downward velocity, runs one frame without ground, expects moveState 4 and a clip from 1.52 to 1.64 that is not finished, and checks that jumpSound is silent. Nothing runs the fall long enough to see the clip reach 1.64. TheClipFollowsStandingWalkingJumpingAndFalling starts straight on the ground, so the state where the player is dropped in at the start is never followed over time. That is the state a level load produces, when the player falls from rest.

I want that sequence at the top of the clip-following test. It sets velocity -2 and runs one airborne frame, expecting state 4 and the 1.52–1.64 range not finished. It then runs ten more airborne frames and expects the clip to sit at about 1.64 (within 1.6399–1.6401) with the finished flag true and clock().isPlaying() false. That pins that it clamps rather than wraps back to 1.52. Then I zero the velocity so the existing standing checks still start from state 1. The clip-range check in the sound test now repeats this one, so I drop it and rename the test to AFallStartsTheJumpClipWithoutASound, since the fall does not need to start from the ground.